In noise, voice commands are misrecognised depending on what was said just before them. After the wake word "copilot", far fewer commands are understood. The library's silence detection judges frames silent using a noise floor carried over from earlier utterances. Commands in noisy surroundings should be recognised regardless of what preceded them.

Right now setUpDecoder takes a LibraryNoiseRemoval value and only sets the library's -remove_noise from it. The command recognizer turns that off in noisy surroundings, because our own suppressor already runs first. The library's silence removal stays at its default, though, and it drops frames by a noise floor carried from utterance to utterance. So the phone search hears speech where the command's grammar path expects silence, and the result depends on the previous utterance. Commands after "copilot" in noise come out 60% right with it and 78% without.

Noise subtraction and silence dropping both hang on that same tracked floor. Rather than add a second flag, I'll widen the enum into LibraryNoiseTracking, which drives both -remove_noise and -remove_silence. Its comment will describe both effects. Both call sites get renamed. KeywordRecognizer keeps both on, since its thresholds were tuned with noise removal on, though probably not with silence removal on explicitly. That needs a check. SpeechRecognizer turns both off in noise and keeps both on in quiet, where they help. A test should feed a noisy command right after "copilot" and expect it to be recognised.